Procedures that evaluate an inner expression many times are slow. This covers integral, solve, min and max, whose f(X) is read once per point, and the for-loop's body. Today that inner text is re-read from scratch at every point, even though whole expressions evaluated repeatedly already run in compiled form. I want the inner text to run compiled as well. The results must match the reader bit for bit. Failing points must still fail the same way. Message pumping and the stop button must act at the same steps. Changes made between or during calculations must be picked up at the next point.

At present FunctionOfX remembers the scan position, the current character and the argument depth. For every x it sets the X slot, rewinds the scanner to that position and calls ParseExpression. Any text containing integral, solve, min/max, sum or the loop is therefore read at every point. Texts like "sum(X,1,2)", "integral(0,1,X)" and "forJtoKstepMdo(?+J)+X" sit in the "side effects are read" test, with zero compiled runs expected. For something like integral(0,1,exp(-X^2)) the inner text is evaluated many times, and each evaluation pays the full scanning cost.

I won't turn f(X) into a separate structure. The procedures are built around "remember the place, read it again", and that stays. Instead, FunctionOfX holds a text piece built from the scan position and current character. Its Evaluate either reads the text or runs the piece's compiled form. The piece needs the same guard the whole-text cache uses: number base, angle unit, argument depth, the variable and function versions, and the DigitSet entries for the characters in the text. I'm moving Conditions and SameText out of the anonymous namespace so both paths share them. Hold is now checked at every point, not once per calculation. So I'm making the digit loop accumulate a single flag instead of branching on each character. I'm not building a second, separate validity check, because it would drift from the existing one.

The edge cases are where bit-identity can break. A point may fail: 1/(X-1) at X=1, sqrt below zero, a loop body dividing by J-3. The compiled run must hand that point to the reader so the error code matches. Texts with assignments or random inside, such as "integral(0,1,(a=X)*a)" or a loop body with random*0, must keep being read. I'm adding those, plus std, poly and stat, to the side-effect list. sum no longer belongs there. It moves into the compiled texts, along with a nested-sum expression, one that overflows near 1E4931, and an unbalanced "sum(X,(1,2)". Nested procedures, like solve inside integral, and user-function calls inside the inner text also have to agree.

Changes can arrive mid-calculation. The window may pump while a procedure runs and alter the angle unit, a function body or a predefined slot. The next point has to see that change. The guard's version and setting checks should catch the first two, and the slot value is probably read at run time rather than frozen into the form. Between calculations, the kept form should be reused when nothing changed. It should be dropped after an angle change, a body edit, a variable change, many new variables, or clearing the functions.

For tests, I'll set J, K and M to 1, 5 and 1 in the point setup so the loop runs five times. A new test runs integral, solve, min, max and loop cases through ExpectReadersOutcome with the stop pressed every 300 pumps, or much sooner (every 3, 7 or 40). It expects Runs plus Fallbacks to be positive. Separate runs cover another base and degrees, and those must actually produce compiled runs. One changes test checks that a second evaluation of an integral adds at least 30 compiled runs. It then compares against the reader after each kind of change. Another installs a host that changes the angle unit, the body of f and the Y slot at pumps 2, 3 and 4. It requires at least 4 pumps, and it requires the value bits, failure flag and code to match, compiled versus read, for an integral, a loop and a solve.

The benchmark should show the gain. I'll split the procedure benchmark into compiled and reader variants and add a loop case running J up to 1000, keeping the inner-evaluation counter.